Parts of the ribbon are not read sensibly by screen readers. An icon-only button has no name of its own. A drop-down button's menu item has no text. A collapsed group is read with its arrow and line break. The search box's clear button is nameless. Each of these should be read in plain words, and icon buttons should keep up when their tooltip changes.

Today AddIconButton sets the style to ToolButtonIconOnly and nothing else, so a screen reader meets a button with only a picture. AddDropDownButton wraps the drop-down widget in a QWidgetAction without text. That leaves the menu item unnamed before the controls inside it. The collapsed button's text comes from CollapsedLabel(caption), and that label carries an arrow and a line break, which get read aloud. I could set a fixed accessible name on each icon button when it is made. But the tooltip is the wording users already see, and it can change, so I name the button after action->toolTip() and refresh it on QAction::changed. The drop-down holder takes the action's text. The collapsed button takes the bare caption.

The dictionary form's clear button is not reached by the keyboard as a control of its own, so IsShownControl skips it. The accessibility helper therefore needs a wider check that still counts visible buttons inside other controls. The ribbon test sets the search text first so that this button appears. The unit test pins down the icon name before and after a tooltip change, the drop-down menu's first action text, and "Skupina" for the collapsed button.